Inside the engine the script side is only half wired. Node events, messages from the engine, font loads and tree changes that the script host itself produces all get dropped, and the theme never reaches the host. A script that uses the host object from "qev" gets no answer when it calls `host.call("greet", …)`, and a handler registered with `host.on("ping", …)` never fires. Scripts should receive their events, messages and theme tokens. Their font and code-chunk load requests should reach the engine, and their pending jobs and callbacks should run on each turn. That makes embedded apps usable end to end.

Today `EngineScript` is mostly stubs. `deliver_event`, `deliver_message`, `deliver_answers`, `update_environment`, `deliver_host_event` and `deliver_host_answer` do nothing. `take_font_requests` returns an empty list. `update_theme` only stores the tokens in `theme_`. `collect_tree_ops` only looks at the shared `tree_request_` flag and never asks the host for tree ops it has queued. So anything the script host produces or needs to hear never crosses this layer, even though the host behind `host_` can do it.

The fix is to forward through `host_` rather than keep state in this class. `collect_tree_ops` first takes the host's own tree ops into the list, then handles `tree_request_` as before. `deliver_event` wraps node, kind and payload in a `NodeEvent` for `deliver_engine_event`. `deliver_message` sends the record as a `ScriptEvent` through the same entry point, so the host gets one ordered stream of engine events. For the theme I add a `set_theme` that both stores `theme_` and hands the tokens to the host. `update_theme` routes through it and ignores the second token set, because the override is already part of the applied theme.

Load requests need care. The host returns fonts and code chunks in one list of `LoadRequest`. `take_font_requests` keeps the fonts and parks everything else in `chunk_loads_`, so no chunk is lost just because fonts were asked for first. `take_chunk_requests` then returns the parked names plus whatever the host reports directly, and empties the buffer with `std::exchange` so nothing is handed out twice. `run_jobs` polls tasks and runs ready callbacks only when there are some. It then takes the context queue and runs each entry, skipping empty callables, and finishes with `drain_entry`. `deliver_answers` and `render_list_items` stay empty for now, since the script side has no receiver for them yet.

The definitions of `update_environment`, `deliver_host_event` and `deliver_host_answer` leave this file, so they probably need a home elsewhere, and that still needs checking. The dispatcher now passes a `std::variant` of JSON or error text to `deliver_host_answer`, so a refusal reaches the script as an error instead of an `{"error": …}` object. `script_start` also has to attach the host channel port, install a notifier that sets `tree_request`, pass the data folder with the capabilities, and push the initial environment and theme.

A test should run a bundle that calls `host.call("greet", …)` and registers `host.on("ping", …)`, with `greet` granted and handled. It should check that the script sees the answer `{"hello":"x"}`, and, after an event is pushed, sees `{"n":1}`. It is also worth pinning down that a chunk request is not swallowed when font requests are taken first.